ListView can either show rows from a model it is given or fall back to keeping its own rows, so every list pays for an unused row store and has two ways to be fed data. Each list should show only a caller-supplied model, which it does not own, so data ownership is always clear.

Right now ListView's constructor takes an optional ListModel pointer. When it is null, m_model points at the embedded RowsModel m_rows, and items() exposes that RowsModel so callers can fill it in place. That means every ListView carries its own RowsModel even when it shows the library's model, and callers can end up writing to m_rows while a different model is the one on display. I make the model a required argument, drop m_rows and items(), and include ListModel.h in place of RowsModel.h. The constructor then just stores the pointer it is given. Adding an assertion instead of a default would keep the fallback path alive, so removing it outright is cleaner.

Any caller that built a ListView without a model, or called items(), will no longer compile. Those callers probably now need to create and own a model that lives as long as the view. Count() and model() still go through m_model, so their behaviour stays the same. A test should check that Count() reflects the supplied model and that the QTableView reports that same model.